The fixed-step mixer uses a sample's loop copy whenever one exists, even when the copy holds no more frames than one turn of the loop. Only a hand-made sample could carry such a short copy. The mixer should then ignore the copy and read the loop as it would without one, so playback stays within the copy's frames.

Today mixFixed takes the copy path whenever sample.loopCopy is non-null and the position is in the loop. Inside that path it sets limit to (loopCopyFrames - 1) shifted into the integer part. It uses the copy only if gathered.next and span stay below that limit, and falls back otherwise. That bound assumes the copy is longer than one turn of the loop. Nothing checks that assumption, so a copy of loopLength frames or fewer gets treated as valid. I don't want to re-check this on every run. Instead I'll decide it once in the VoiceRuns constructor, next to playable, as a const bool hasCopy: loopCopy is non-null and loopCopyFrames is greater than loopLength. mixFixed then tests hasCopy in place of the bare null check.

A short copy then just behaves like no copy. Whether any other place reads loopCopy directly still needs a look. Tests should cover a hand-made sample whose loopCopyFrames equals loopLength and one with fewer frames. Both should mix the same as the same sample without a copy, and a copy one frame longer should still take the copy path.